When the same sheet is edited on two computers that share a synced document, the merge settles it by which version is newer and quietly drops the other edit. The merge has no memory of what both sides last agreed on, so it cannot tell a real conflict from a plain update, and that memory must survive a restart. When both sides really changed a sheet, or the sync tool set one write aside as a conflict version, both versions should be kept, the second named "(conflicting copy)", with a warning in the log.

Today `DocumentSync::fold(local, replacesStarter, copies, now)` compares the local document with each incoming copy one sheet at a time. As far as I can tell it settles differing sheets by `updatedAt`, with a fixed tie-break so both computers reach the same answer. The sheet order comes from the local document, which is why the in-order test expects "a2" and then "b". Nothing in this compares against an earlier state, so a sheet edited on both computers is decided by which clock is later and the other edit is gone.

The fix is a three-way merge. `fold` gets a list of base documents, and the sync object tracks a base with two parts. `read` is the last shared copy taken in. `written` is the last document this computer pushed. A side that has not changed a sheet since the base simply takes the other side's version. A sheet changed on both sides keeps both, and the second gets a name like "A (conflicting copy)". Each such pair writes one `qWarning` line naming the copy, and the test pins exactly one line that contains the quoted copy name. Sheet order works the same way: if neither side moved anything, the later list of ids decides. That changes the expected order in `CopiesFoldInOrderIntoTheLocalDocument` to "b", "a2", and I'll add a comment there saying why.

I considered keeping the base only in memory. In memory the code would work with the idea of what was agreed, but a restart would wipe it, and the first merge after a restart is exactly when both sides have most likely drifted. So `keepBaseIn(file, sharedCopy)` stores the base as JSON next to the name of the shared copy it belongs to. A base recorded for a different shared copy is ignored, and the test checks that with "another shared copy". A file that cannot be parsed only logs a warning, and that merge keeps both versions of every sheet that differs, which loses nothing.

The timing is the hard part. `push` records `written`. If nothing was read yet, it records `read` too, because the shared copy starts from this computer's document. `merge` must not move `read` forward. That happens only in `conclude(takenIn, bytes)`, after the merged document is safely on disk, so a crash in between cannot leave a base newer than the local file. After a restart, the computer's own push read back from the shared copy has to count as no news: merging `written` against it gives no document and leaves `read` alone.

There is also the case where the sync tool sets this computer's write aside as a `sync-conflict` version and keeps the other computer's file. Then `written` was never agreed with anyone, and using it as the base would make the other side's edit look like the only change. So when conflict versions are present, `written` drops out of the bases and the two versions are kept side by side. The tie test now passes a base that makes the losing side unchanged, so a tie still produces no duplicate.

Tests need to cover: the tie and in-order cases with explicit bases; the base surviving two restarts, including when `read` moves (only at `conclude`) and `written` being the pushed merge; the per-shared-copy scoping; and the set-aside edit, which must give "1\ntheirs", "1\nours", "2" plus the single warning. I'll add a `QTemporaryDir` for the base file and the `WarningLog` helper for capturing warnings.